The test sources spell string literals in several ways: QStringLiteral in one place, QLatin1String in another. I want them brought to one modern Qt idiom so the tests read the same way and stay easy to keep up. Behaviour and assertions must not change. This file, the heap-trim test, is part of that pass.

In this file the residentKiB helper opens the statm file in /proc/self with a QStringLiteral. It takes the second field, counts it in 4 KiB pages and converts to KiB. The trim check builds its QVERIFY2 failure message with QStringLiteral too, wrapped over two lines. The other test sources get the same treatment as part of this pass. Each should spell literals with the u"..."_s operator from Qt::StringLiterals, brought in by a file-level using-directive.

Here that means the directive near the includes and swapping both literals. The shorter form lets the QVERIFY2 call fit on one line. The work is purely mechanical. The path string, the arg formatting, the 8 * 1024 KiB threshold and the comparison of before against after all stay as they are. No new test is needed. The existing case must still compile and report the same "%1 -> %2 KiB" message when it fails.